CDatabase exposes too much of its inner state through the public class. The three connection handles and the two "opened as ACCESS" flags are public data members. Clients and tests also reach the table catalogues and the free-text lookup results through public inspection methods meant only for tools and tests. Every change to that state changes the public API and the class layout. I want the connections and flags reachable through accessors instead of raw fields. The catalogue and free-text inspection should leave the public class but stay reachable for tests and tooling. Behaviour must stay the same.

Today `CDatabase` carries `dDatabase`, `LocaldDatabase` and `AccdDatabase` as public `std::shared_ptr<Connection>` members. It also carries `SysdDatabaseAccess` and `SysLocaldDatabaseAccess` as public bools defaulting to false. Next to those sits an "Inspection" group of const methods: `CentralTableCatalogue`, `LocalTableCatalogue`, `WorkRecordset`, `FreeTextOwnerTable`, `FreeTextOwnerRecord`, `FreeTextStopWords` and `FreeTextTables`. Each returns a piece of `impl_`. The class already keeps its other state behind a private pointer so the layout can change, but the public fields undo that for the connections. The inspection methods also widen the exported surface with things only tests and tools use.

For the connections and flags I am going to use a getter and setter pair with the field's name. Examples are `const std::shared_ptr<Connection>& dDatabase() const` and `void dDatabase(std::shared_ptr<Connection>)`, and the same for the bools. Clients that hand in their own connections still need to set them, so a getter alone would not do. Keeping the same name means call sites only gain parentheses, which keeps the migration mechanical. The doc comment on the flags should now say "the library only ever sets it to true". A client can now set them through the setter, so "only ever set to true" would no longer hold.

For the inspection group I do not want public members at all. I could make tests friends of the class, but that couples the public header to test names. Instead I forward-declare `detail::CDatabaseAccess` in the public header and let it reach `impl_`. I then move the inspection calls to free functions in `vendral::internal`, each taking `const CDatabase&`, and declare them in a separate internal header, `data/cdatabase_inspection.h`. The definitions stay in the properties source file and go through `CDatabaseAccess::Of(db)`. `WorkRecordset()` stays a public member because it is still documented as part of the class.

This test file then needs the internal header included. Each `db.CentralTableCatalogue()` becomes `vendral::internal::CentralTableCatalogue(db)`, and the local catalogue changes the same way. The default-state test switches to `db.dDatabase()`, `db.LocaldDatabase()` and `db.AccdDatabase()`. The opening-settings tests follow the same pattern wherever they pass `db.dDatabase` to `ScalarOn` or read a connection string. The library's own code that assigns the fields probably needs to move to the setters or to direct `impl_` access, and I still need to search for those assignments. The same goes for any widget or tool code that calls the free-text inspectors.

The edge cases are about keeping behaviour identical. A new object must still have all three connections non-null and the central one in `adStateClosed`. The getters return a const reference to the shared pointer, so `ASSERT_TRUE(db.dDatabase())` still tests for non-null. The catalogue functions must return the same `TableCatalogue` objects the members did. That matters for `FindListIndex`, which takes them by reference, and for the 261-slot size check. Slot 5 must still read "CRM5.CONTACT" after a prefix change without a refill, and "TRAVEL.CONTACT" in the local catalogue after `RefillTableCatalogues()`.

The tests should pin down that defaults, prefix handling and catalogue contents come out unchanged through the new access paths. In the opening tests, `ScalarOn(db.dDatabase(), "SELECT current_user")` must still return the role name. A failed open must still leave the connection string without the password, for example "Provider=MSDASQL;dsn=vendral_pg_closed;uid=clerk". A compile-level check is also worth having: code that names the old public fields or inspection methods should no longer build.